Several test suites each carry their own copy of the code that binds a Unix socket at a path and optionally listens on it. The copies differ slightly in flags, error handling and parameter style. They should share one helper with consistent behaviour, so that every test creates sockets the same way and a fix only has to be made in one place.

In this test file, `boundSocket(path, backlog)` creates a SOCK_STREAM | SOCK_CLOEXEC Unix socket and resolves the path through `unixSocketAddress`. It throws `std::runtime_error` if creation, address resolution or bind fails. It calls `listen` only when the backlog is zero or more, so a negative backlog gives a socket that is bound but not listening. Another suite has a near twin, `listeningSocket(path, bool)`, with the backlog fixed at 16. Others hand-roll the bind and listen with EXPECT_EQ, so a failure there is recorded but the test keeps running. I want this one version, moved into a shared test-support header under the testing namespace. This file then only needs the include and a `using testing::boundSocket`, and its call sites keep working unchanged.

`configuredSocket` stays local to this file, and its return must survive the removal. Callers of `listeningSocket(path, false)` become `boundSocket(path, -1)`, which keeps the stale-socket case: the file exists and nobody listens. The hand-rolled versions now fail by throwing instead of through EXPECT, which I accept. Tests should still cover both the listening case and the stale-file case.